Creating an album from the command line currently converts every picture and keeps all the converted image data in memory before anything is written. With a long list of large pictures, and especially with --split producing several albums, memory use grows with the whole input rather than with one album. I want `create` (plain and --split) to hold only what the album being filled needs, and to drop pictures that can no longer fit. The existing guarantees must stay. Unreadable pictures still mean nothing is written. Existing files are still checked before anything is replaced. A failed run leaves no half-finished set behind.

Today runCreate calls convertPictures once, gets back an AlbumImages with every record and every problem, and then hands the whole vector to writeAlbum or writeSplitAlbums. writeSplitAlbums calls splitIntoAlbums, which encodes every part up front. Only after that are the part names known, so it can run refuseToOverwrite on all of them before the first is replaced. The reason to hold everything is ordering, not need. A single album can only ever contain what fits under AlbumSizeLimit, yet we keep the converted records for every picture. With --split we also keep every encoded part at once.

convertPictures can hand each ConvertedPicture to a callback as it is produced, the way preview now uses it. That lets me fill albums incrementally. For the plain case, an AlbumFiller takes records in order until add() returns anything other than Added. After that I set `full` and ignore the rest: they count only as left out. Those images are still listed from the picture names by saveAndReport, so keeping their records buys nothing. AlbumFiller has to reproduce EncodeAlbumRecords' placement exactly, or the reported images-written count would differ from what the editor does. That includes the rule where a record that failed to compress ends the album once even the smallest oversized record could not fit.

For --split, the obvious alternative is to keep splitIntoAlbums and just stream the records into a vector. That still holds every record. I'd rather write each album as soon as it is full, which means writing before the names have been checked. So SplitAlbumWriter writes under temporary names from a PendingOutputs. Only after every picture has been read, finish() has run, and refuseToOverwrite has passed over partPaths do I commit. Any earlier exit leaves the temporaries to be removed. The order of checks matters. Unread pictures come first, then encoding problems, then the overwrite refusal, then write problems, then commit. That keeps the exit statuses the same as before. For example, a would-overwrite still wins over a write failure that happened while streaming. The album and picture lines are printed only after commit, using the firstImage and imageCount recorded per part.

Best-fit cannot stream, because it has to try renderings across the whole set. It stays on bestFitPictures, moved into createBestFitAlbum. I do fix one message there. The "full" message suggests --split, which makes no sense alongside --best-fit. So the remedy clause is dropped when notes are present. The shared "nothing was written" reporting moves into refuseUnreadPictures so all three paths print it identically.

Edge cases need care. Once a problem has been seen, later good pictures must not be added, so no album gets written for a run that will be refused. The callbacks check problems.isEmpty() before adding. Zero pictures with --split should still give one password-only album. A record that cannot fit even an empty album has to stop the writer rather than loop. The stale-part note now uses partPath for the single next name instead of building the whole list. The preview command gets the same streaming treatment, and partPath plus the PendingOutputs header have to exist.

Tests should pin down several things. The same images-written count as the editor for a set that overflows one album. Identical part boundaries and bytes for --split compared with the old encoder. No files, temporary or final, left after an unreadable picture or a refused overwrite. The "use --split" hint is absent under --best-fit. The stale-part note still appears.